ShellState keeps the input-mode flags (insertion box open, template staff mode, z-symbol mode, current tool, alternate action, mouse mode) loose among unrelated shell fields. I want them grouped together, so the entry state can be read, reset and tested as one unit. Every caller, including the tests, needs to follow the new layout.

Right now insertionOpen, templateStaffMode, zSymbolMode, currentTool, alternateAction and mouseMode each sit directly on ShellState, next to cursor and maskEditing. The cursor state already lives in its own grouping, shell.cursor, so the entry-mode flags should get the same treatment as shell.input. I leave maskEditing where it is; other code still reads it as shell.maskEditing. This is a mechanical rename: every read and write moves from shell.X to shell.input.X. That covers LeaveEntryModes, AutosaveAllowed, EnterTemplateStaff and the tests. The command-character code also moves from edit/ to shell/, which fits because it now touches shell input state.

One wrinkle is the autosave test. It loops over member pointers to ShellState's bool fields, but those fields now live at two different depths. I switch it to plain bool pointers into ctx.shell. In this cursor test, only the field paths change. Its checks stay as they are: Down does nothing while the insertion box is open, and Up in template staff mode clears the mode, restores the saved staff and element, and leaves x at 200.